The splitter tests only exercise lines padded to 240 bytes, using a few hand-picked strings, and they never check how many commas the splitter reports. A word-at-a-time comma search could miscount or misplace fields on short or odd-length lines, or on bytes that look almost like a comma (high-bit commas, NUL, 0xFF, neighbouring characters). The tests should cover lines of every length, unpadded and containing arbitrary bytes, and should confirm both the columns and the comma count against the simple character walk.

Right now expectSameAsWalk compares the seven columns the splitter returns with the ones walk produces. MatchesTheCharacterWalk only feeds it pad240(line), so every input has the same padded length. A wide search that misreads the tail of a short buffer, or that picks up a byte that resembles ',' once its top bit is masked or its neighbour carries over, would not be caught. The got.commas field is also never checked, so a miscount that happens to leave the first seven columns right would pass unnoticed.

In expectSameAsWalk I am adding a check of got.commas against std::count of ',' in the line. In the existing table test I am also running every string without padding. I could add more literal strings, but I prefer a seeded property test instead. std::mt19937 with seed 7 keeps it deterministic. It runs 2000 rounds, with lengths below 40 so that every alignment and remainder gets hit. Bytes are drawn from a small alphabet of the likely false positives: ',' itself, '\xAC' (a comma with the high bit set), '-' and '+' (the ASCII neighbours), '\0', '\xFF', 'a' and a space. The empty string and lines made only of commas come up naturally. Because the line may contain NUL, it has to be built as std::string with an explicit length and not passed as a C string. That needs the <random> and <algorithm> includes.